The bank builder has no way to write oscillators (LFOs) or envelopes into a bank, so banks cannot carry them. Bank text should accept an "lfo" or "envelope" modulator with its property values and ranges. That lets the engine's modulator loading be exercised against real bank images.

Today the node-params writer knows how to emit full node parameters and a state-property payload (an id plus one property block). A modulator's payload is simpler than a node's. It is its id, a property block, a range block, then a curve list, so most of the pieces already exist. Ranges are written inline inside PutNodeParams, as a count byte, the ids, then min/max pairs. I'll pull that into a static PutRanges helper so node params and modulators share one encoding rather than duplicating it. Curves already go through PutNodeCurves.

I'm declaring a small struct holding id, properties, ranges and curves, plus a payload function beside StatePropertiesPayload. Both oscillators (type 21) and envelopes (type 22) use the same layout, so one function serves both. The bank-text parser needs to include this header and map "lfo" and "envelope" to those types. A test should load such a bank and check the decoded properties, ranges and curves, including empty ranges and curves.